Mouse presses reach things the player cannot see. Eggs on the sorting table can be grabbed and dragged while the sorting window is closed or the shop is open. Chickens and floor eggs can be picked up through story messages, the open windows and HUD plates drawn over them. A press should take only what is visible under the pointer: table eggs only from the open sorting window, birds and floor eggs only where nothing covers the field. The toolbar's music button should switch the music off and on, and its icon should show which state it is in.

Today `onMousePressed` walks `vecChikens` first and takes the first bird under the pointer. Failing that it checks the table eggs, then the floor eggs. It never asks what is drawn over that spot. So a table egg is draggable in `ModeField` or `ModeShop`, and the mouse tests confirm it: one section is literally titled "a table egg is dragged even with the sorting window closed". A chicken under the opening story message or under a toolbar plate is grabbed just the same. The order is also wrong for an open sorting window. The window sits over the field, so its eggs should win over a bird walking underneath.

The world needs one answer to the question of what covers a point, and both the press handler and the referee should use it. I will give `TWorld` a `coverAt` that returns Story, Window, Hud or Field. It checks story messages and the quest panel by clock and flag, then the open sorting machine or the shop and its page tabs, then the HUD plates and visible cards. A simpler guard on `mode` alone would fix the table eggs but not birds under story text or HUD plates. Keeping the cover logic in one place also stops the referee's expectations from drifting away from the handler.

With that rule, the first story message shows for the first five seconds, and a later one shows between ten and fifteen seconds. A fresh `TWorld` in the tests would now see presses on the field swallowed. Every mouse test that clicks the field therefore needs the story clock moved past those messages. I will add a small `pastOpeningStory` helper beside `dragTo` that advances `storyClock` by 20 seconds, and call it right after each `TWorld` is built. The referee fixture gets the same clock bump. It also needs `ModeSorting` set once its six eggs reach the table. Tests that drag or pack table eggs must open the sorting window first.

The pick-order test changes its meaning. With the window open, the first table egg under the pointer is taken, and the floor egg beneath the window stays. The hidden-egg test should try the drag in `ModeField` and in `ModeShop` and check the egg has not moved from (800, 300). Then it switches to `ModeSorting` and checks that the egg lands at (1000, 400). The chicken drop also changes: stroll and drop points are now spread evenly over the yard through `yard::strollTarget` and `yard::dropTarget`. The drop assertion should therefore compare against `yard::dropTarget(x, y)` rather than the raw drawn numbers.

For music, `refreshToolbarIcons` will set `toolbarButtons[2]` to icon 1 while `musicOn` is false and icon 0 while it is true. The test clicks inside round button 2 at (1030, 1000). Each left click must flip `musicOn` and the icon, and must leave `mode` at `ModeField`. Test runs have no sound device, so the tracks are never built, and the switch must still work without them. A right click must change nothing. The scan, shop, clean and close controls must leave the music alone.

There is one edge case. A game started muted has to show the lit icon from the first frame, and its first click has to turn the music on. The test sets `musicOn` false, calls `startSounds`, builds a new world and checks both. The test opens with `REQUIRE(musicOn)`. That relies on `freshGame` putting the flag back on, which I still need to confirm.